When a new script context is created and a registered global's pusher throws, the whole setup is disrupted. That global should simply be missing (nil) in the new context, the other globals should still arrive, and the Lua stack should be left clean.

Right now PushEntry pushes the globals table and the key, then calls the registered pusher and does a rawset. If the pusher throws, which a luabind binding probably does when its class is not registered in this state, the exception escapes mid-push. It leaves the globals table and the key stranded on the stack and most likely prevents the remaining globals from being pushed into the new context. Entries with no pusher already return false quietly, so a failing pusher should behave the same way.

I'll record lua_gettop before touching the stack and wrap only the pusher call in a try/catch on std::exception. On failure I'll restore the stack with lua_settop and return false. On success I'll also use lua_settop instead of lua_pop(1), so a pusher that leaves extra values can't unbalance the stack. A test should register a throwing pusher for one type, set globals with a working pusher, a throwing one and no pusher at all, then allocate a context and check that only the working one is visible and the stack top is 0.